The web server's idle rule for silent connections runs on wall-clock time. Its test therefore has to wait out the whole idle period plus a margin in real time, which is slow. The test also cannot check that a quiet connection survives until the limit. The rule should follow the program's own clock, as the command port's idle rule does. Then a test can move time forward and pin down exactly when a silent connection is closed.

Today WebListener::incomingConnection gives each socket a single-shot QTimer of kWebIdleSeconds * 1000 ms. It aborts the socket on timeout and restarts the timer on readyRead. Because that is a real Qt timer, the simulated clock has no effect on it. The test can only wait up to (kWebIdleSeconds + 30) seconds of real time for the socket to drop. It proves nothing about the connection being kept before then.

I'll keep the QTimer only as a periodic look, once a second (kIdleLookMs), and measure the silence with a remote::Stopwatch from client_socket.h. The command port's idle rule probably uses the same stopwatch, so the two rules stay consistent. A shared_ptr holds it because two lambdas use it. readyRead restarts the stopwatch, and the timer aborts the socket once elapsed() >= kWebIdleSeconds * 1000. A side effect is that closing can lag by up to one look after the limit.

In the test I first pump until WebServerConnections() is 1, so the server has really taken the socket. Each "still open" check then waits 1500 ms, longer than one look, so a look happens while I check. The test checks that the socket is open with no time advanced. It advances sim::advance by kWebIdleSeconds − 1 seconds and checks again that it is open. It then advances 2 more seconds, expects the socket to close within kGiveUpMs, and expects the connection count to return to zero.